The processor's public surface is cluttered with forwarding methods for settings persistence, such as save counts, the dirty flag and the settings path, and for transport state. These should be reached through their owning components instead, so the processor stays smaller and each concern has one clear home. The tests need to follow.

Today the rack view test reads the save count straight off the processor with `p.getSettingsSaveCount()` before and after the picker keypress. Other tests do the same for the dirty flag, the settings path, beats per bar and strip monitor levels. Those calls are probably thin pass-throughs to the objects that actually hold the state. I'm moving callers onto the owner accessors. Settings go through `settingsStore()`, transport through `sessionTransport()`, and strips through `getMixerStripBank()`. That way the forwarding layer can shrink or go away entirely. Keeping the forwarders would leave two ways to ask the same question, which is exactly the drift I want to stop.

In this test only the call path changes. The expectation stays the same: the bypass LED colour pick should cause exactly one save, meaning `saves + 1`. That pins down that one arrow key press persists once. I still need to check that every other caller of the old processor methods, in tests and in editor code, moves over too, or the build will break once the forwarders are removed.